Turning Python objects into normalised documents, and JSON values back into Python dicts, does more work than it should. Every str key and value is pushed through the general UTF-8 encoder even when it is plain ASCII. Every dict is built empty and left to grow. Every record's keys are sorted afresh even though the records of one document nearly always share the same keys in the same order. I want these conversions faster on ordinary record-shaped data. Results, key order (ascending byte order, later member wins on duplicate text) and error behaviour for strs that do not encode must all stay as they are.

Today every place that needs a str's bytes calls PyUnicode_AsUTF8AndSize directly. That covers try_string, InputWalk::exact_str, the key step of the input walk, the utf8_of helper, parameter_index and key_argument. For an ASCII str the call goes through the encoder's path, yet the bytes already sit in the compact object. I want one helper, utf8_view, that reads a compact ASCII str where it stands and falls back to PyUnicode_AsUTF8AndSize otherwise. It should return false with the encoding error still set for a lone surrogate. Each caller then keeps its own handling of that failure: exact_str clears and raises unsupported, the key step passes the error on, utf8_of clears. parameter_index can then compare a string_view against the name directly instead of using strlen and memcmp.

PythonSink::end currently runs is_sorted, then maybe stable_sort, over the members of each dict, fills a fresh PyDict_New, and lets it resize as it goes. Documents made of many records with the same key objects pay for that ordering work on every record. I considered sorting the members themselves as now, but I prefer computing a permutation of indices. That lets me reuse one order for every dict of the same shape without touching the members. A KeyOrders cache keyed on key identity handles this: up to 8 shapes, each at most 32 keys, replaced round-robin. It only covers dicts whose keys are all exact strs, because a subclass may compare or hash differently.

Matching on pointer identity is only sound if the key objects stay alive. Otherwise a freed str's address could be reused by a different key. So each Shape holds a strong reference to every key for as long as that shape is kept. Empty dicts skip the cache. So do longer ones and dicts with non-exact keys: those fall back to a scratch order, which stays valid only until the next call. That is fine, because dict_in_order consumes it immediately.

The ordering itself, key_order, keeps the stable semantics. It finds the sorted prefix with is_sorted_until and returns early if that covers everything. For 16 or fewer members it insertion-sorts the tail into place without allocating. Beyond that it stable-sorts the tail and does an inplace_merge. inplace_merge is stable, and the stable tail sort keeps later duplicates after earlier ones, so on equal text the later member is applied last and wins in PyDict_SetItem. dict_in_order presizes with _PyDict_NewPresized, moves exact-str keys in, and replaces subclass keys with new_str of their text. The output walk's open should presize too, adding one slot when a stamp will be written.

The document code's sort_keys shares the same need, so I'll make DictMember and dict_in_key_order public in the header. That file currently sorts its own Member vector, clears the dict in place, and refills it. It can instead build a fresh presized dict and put it back through its slot, or make it the root. Its call site and signature change to take the Container.

Tests should pin down several things. Key order must come out the same for sorted, partly sorted, reversed, and over-16-member dicts. On duplicate text from str subclasses the later value must win, and the key must become a plain str. Many records sharing keys, with more than 8 shapes in rotation, must still give correct orders. Lone-surrogate keys and values must keep their current errors. Non-ASCII keys must still sort by UTF-8 bytes. Keyword matching must work for keywords built at run time.